When the program is started while another copy is already running, the second copy builds a whole window just to close it again, and the files named on its command line are lost. The running window should open those files instead, and the second start should simply end.

Right now main works out the file locations, runs PrepareUserFolders, and builds the QtPlatform, dialogs, prompts and a MainWindow before anything checks the single-instance guard. The guard is only tried inside MainWindow::StartUp. On failure, StartUp queues a close, and that close goes through the ordinary close path, which probably saves settings. None of the arguments ever reach the instance that owns the guard. My plan is to build the QtPlatform first and call AcquireSingleInstanceGuard before locations or folders are touched. On failure, main sends the arguments to HandOverToRunningInstance, made absolute against QDir::currentPath() because the running instance has its own working directory. It returns 0 when that succeeds. Otherwise it prints the failure to stderr and returns 1.

I keep the check in StartUp too, since a window can still find the guard taken. In that case it sets closed_, hands its files over and closes without saving. When the window does hold the guard, it listens through ListenForHandOvers. A QPointer guards that callback so it does nothing once the window is gone. FakePlatform needs the new overrides. Tests should pin down that a second start writes nothing and that the running window receives the handed-over paths, with only the HTML files among them opened.